In the report output window, a screen reader announces the search fields and the text-size fields with no name. That covers the per-row search phrase, the left and right hit-number fields of each row, and the left and right text-size fields. A user who cannot see the layout cannot tell which row or side a field belongs to. Each field should be spoken by the label a sighted user reads, with the side and the one-based row added where several fields share a heading. Separately, a text size of three digits, reached with the arrows, should display in full instead of being cut off.

Today the report window builds its search rows through helpers. styleHitNumberField sets alignment, border, background and help tag on each row's hit-number field. makeSearchText sets font, border and background on the phrase field. The styleSizeField lambda in _CreateControls0 sets a "##" mask, border, read-only state and help tag on EF_fontLeft and EF_fontRight. None of these sets an accessible name. The headings and labels around the fields are separate StaticText controls, and nothing ties them to the fields. An assistive tool querying the widget's interface therefore gets an empty name, and at best falls back to the contents.

I could try to associate each field with its nearby label. The hit-number and phrase fields, though, sit in rows under a single column heading. Even a perfect label association would give seven fields the same name, and the left and right hit fields would only differ by position. So I will give each field an explicit accessible name built from the visible heading text, the side and the row number. The hit fields become "Index on Left, row N" or "Index on Right, row N". The phrase fields become "Search Criteria, row N". The size fields become "Text Size on Left" or "Text Size on Right".

The side cannot be read off the field inside styleHitNumberField, so I will add a side parameter to it. makeInstanceLeft will pass "Left" and makeInstanceRight will pass "Right", each keeping its own help tag. For the row I will use the field's own Index(), plus one, because the element is already constructed with k as its index. That keeps the helper self-contained rather than threading k through as well. makeSearchText already has k in hand, so I will format k + 1 directly. Row numbers must be one-based, since row 0 is what users see as the first row. The styleSizeField lambda gets the same side parameter, and both call sites pass their side.

Separately, the size fields carry a two-digit mask. The comment I am adding notes that the arrows can set three digits or more, and then the value does not fit the 28-pixel-wide field. I will set the size fields to show their whole text, which draws a longer value narrower so it stays readable. Probably only these two fields need this. It only matters when the arrows push past what the mask would allow from typing, so ordinary two-digit sizes should look unchanged. It is worth a glance in the search tests, where a size field is set to a plain value like "12", to confirm nothing there depends on the old drawing.

The compound number window has the same gap: its range, CSV and selected-numbers list have no names. That gets the same kind of treatment alongside this, so the two windows stay consistent.

A test should query each control through QAccessible::queryAccessibleInterface and compare its Name text to the expected string. In the report window it should cover EF_fontRight as "Text Size on Right". It should cover EF_searchInstanceLeft at index 0 as "Index on Left, row 1", which pins the one-based offset. It should cover EF_searchInstanceRight at index 6 as "Index on Right, row 7", which pins the last row and the right side. It should cover EF_searchText at index 2 as "Search Criteria, row 3". The numbers window fields and list should be checked against their labels in the same loop. Each check should assert first that the control is found, so a wrong name or index fails clearly rather than crashing.